The OpenGL backend is getting a combined depth-and-stencil attachment format. Today it advertises multisample counts that are checked only against colour and depth-only formats. A depth-stencil target could be requested at a count the driver cannot provide for it. Advertised counts should work for every attachment kind the backend offers.

In the GlDevice constructor, on the worker thread, sampleCountsOf is queried for GL_RGBA16F and for GL_DEPTH_COMPONENT32F. sampleCounts_ keeps each colour count that also appears in the depth list. Now that PixelFormat::Depth32FloatStencil8 maps to GL_DEPTH32F_STENCIL8 and isDepthFormat accepts it, a render pass can pair a colour target with a depth-stencil target. A driver may support fewer samples for the packed format than for plain depth, so the current intersection can claim counts the stencil format will reject. I'll query GL_DEPTH32F_STENCIL8 as well and keep only counts offered by all three. Colour stays the outer loop, so sampleCounts_ keeps colour's ordering. A small `offers` lambda keeps the membership test readable now that it runs twice.

I could keep a separate list of counts for depth-stencil targets. Nothing suggests the device tracks counts per format, though, and one shared list is simpler for callers. The cost is that depth-only passes can lose counts. If the stencil query returns nothing, sampleCounts_ ends up empty. That edge probably deserves a look at how callers handle an empty list. A test should check that every advertised count appears in all three query results, and that a 4x or 8x depth-stencil target can be created when those counts are listed.